The sequence-driven fuzz harness never calls RemoveBodyPart or CloneFrom on actors. Cloning from another actor is exactly where pool listeners can call back into the host and release either actor mid-copy, so those paths go unexercised. I want the sequencer to drive both calls on any actor, so that release-during-copy is covered.

Today the subject-call enum ends with kSubjectRebuildMaterials. SubjectKinds lists SetBodyPart, SetLod and RebuildMaterials as kAnyActor. SubjectCallRun traces and forwards each call through ZelI::IActor. I add two enum entries before kSubjectCalls and list both as kAnyActor, so they apply to any actor and not only skeletal ones. RemoveBodyPart takes the byte argument wrapped by kPartSlots, the same way the slot calls do, so any fuzz byte lands on a real slot.

CloneFrom needs a second actor. I take it with Pick(kAnyActor, 1), which per the enum's comment is probably the newest other actor, and I skip the call when there is none or when it returns the subject itself. Self-cloning would release the actor's own parts before it reads them, and that is not the case I'm after. Actor::CloneFrom now checks both generations after each step that can notify listeners and stops early, so a release of either actor mid-copy should end the copy cleanly. Those early returns are what I want the fuzzer to hit, and a test should pin that down.